Reading holding registers with the CLI today prints them only as plain 16-bit words. Anyone checking a float, a signed value or a 32-bit counter has to decode the hex by hand and guess the word order. The read command should take a value type (u16, s16, hex16, bits16, u32, s32, f32, fixed, bit) and, for the 32-bit types, a word order (ABCD, CDAB, BADC, DCBA). Each value should print with its raw registers beside it, in both the human output and the JSON. Bad combinations should be refused with exit 64 and a message that names the option. Both options should appear in --help.

The parser and the runner already take --type and --order, and the unit tests drive them against a fake device. What nothing checks yet is the whole program: the real binary talking to pelk-sim over a device and printing what a user will see. This file already runs the CLI as a process against SimProcess, so the end-to-end test belongs here. It can sit next to the status tests and close the namespace as before.

For known values, I seed the simulator with a --map JSON written to a temp file. The name comes from TempDir and getpid so parallel runs don't collide. At unit 2, holding 300 and 301 are 16712 and 0, which is 0x4148 0x0000, which is 12.5 as f32. Holding 302 and 303 are 0 and 49184 (0xC020), which reads -2.5 only under CDAB. Holding 304 is 65336, which is 0xFF38, which is -200 as s16. I check the exact human lines, such as "300: 12.5 (0x4148 0x0000)". The s16 read runs without -m, so the seven-byte protocol is covered too and not just the MODBUS path.

For JSON I read four registers from 300 with f32 and expect two objects. The first should carry address 300, type f32, value "12.5" and raw "0x4148 0x0000". The second should carry address 302 and raw "0x0000 0xC020". Under the default ABCD order those words make a denormal, and I expect the value "6.8921e-41". That checks that the default order really is ABCD. It also pins down how very small floats are formatted. Looking again, the value "6.8921e-41" is exactly 0x0000C020 read as ABCD, so that expected string can be trusted. The map file is removed once the sim part is done.

Refusals need no device, so I point at a path that cannot exist. An unknown type must list every type name. An odd COUNT with f32 must say the registers decode in pairs. --order with s16 must be named. A bad order must list the four orders. Each refusal should exit 64, leave stdout empty, and carry the message on stderr. I match substrings rather than the whole stderr, because the parser's usage hint after the message isn't what this test is about. A SCOPED_TRACE of the arguments keeps failures readable.

Finally, --help must mention "--type TYPE" and "--order ORDER". The parser tests already check UsageText, but this check proves the binary prints it. Casing, the fixed type's fraction register and the 125-register limits stay with the parser and runner tests. Repeating them here would only slow the suite with more subprocesses.